BatchKey has no comparison or ordering of its own. Equality lives privately in one file, the lock-order sort spells out the seven-field tie inline, and the stock snapshot keys batches by a joined string. Batches should compare and order directly, in one place, so every user agrees.

Today, comparing batches is scattered. One file defines a free operator== in an anonymous namespace that compares all seven fields. SavedBills::moveStock sorts lines with a lambda that builds two BatchKeys and compares std::tie over spmc, xhgg, ph, yxrq, pzwj, sccj and scrq. stockOfDraftBatches keys a QHash<QString, double> by those fields joined with U+001F, which only works if no field contains that character. I want to give BatchKey a defaulted operator== and a member operator< with the same tie order. The order has to stay field-for-field as it is, because moveStock depends on every bill locking batches in the same order. Defaulting == needs C++20 and a struct with only comparable members, so that is worth confirming.

With the ordering in place, the string id goes away and the map becomes a std::map<BatchKey, double>. The header gains <map>, and <QHash> can be dropped. The file-local operator== has to go, otherwise it clashes with the member. In the after-check, before.at(key) replaces before.value(it.key()). Both snapshots come from the same lines, so the key should be present, and at() would throw rather than silently return 0. <tuple> moves into the BatchKey header. A test should pin down three things: keys differing in any single field compare unequal and order by field priority, moveStock's order stays the same, and the stock check still throws StockShort when stock goes more negative.